The object list has to keep its position checks working when it is long, and today only short lists are exercised. A position from another list, a position whose element was removed, or an address that points inside a node must still act as no position. New elements must land exactly where they are inserted, even in nodes that were freed and reused. A list that owns its elements must delete each one exactly once. That holds for single removals, repeated removals, clearing the list and destroying it. Callers rely on all of this for lists of thousands of elements.

The list already promises that foreign and removed positions behave as no position: GetAt gives nullptr, IndexOf gives -1, and RemoveAt does nothing. The existing test ForeignAndRemovedPositionsActAsNone covers that with a handful of elements. A list that size probably never goes past its first block of nodes. So whatever bookkeeping decides whether a POSITION belongs to the list is never stressed across many blocks, or across removals and reuse spread over them. I want the same promises to hold at a few thousand elements, and the list code may need adjusting until they do.

The first scenario builds 3000 elements in one list and 100 in a second list, using the same Tracked objects. Before any removal it checks count, IndexOf of the last position and GetAt of a middle one, so lookups deep in the list get verified. It then removes every third element. The walk must match the expected survivors in order, and every removed position must give nullptr and -1. Foreign positions must also give nullptr, and the other list's count must stay untouched. An address one byte inside a valid node is another important case. A check that only asks whether the pointer falls within some block's memory range would accept it, so the check has to demand an exact node boundary.

Reuse is where I have to be careful about what a test can claim. After removals, InsertAfter and 2000 AddTail calls will probably take freed nodes, so an old removed POSITION may legitimately be the address of a live node again. I therefore check stale positions only before reuse happens, not after. After reuse I check placement instead. The inserted element sits at index 1, the count equals survivors plus 2001, and a backward walk has as many entries as the count, which tests the prev links across blocks.

RemoveAll is another boundary. After it, old positions must be rejected and the count must be zero. The next AddTail must produce a position that works, and the walk must hold just that one element. That tells me clearing resets the node store or the validity marks properly, and does not leave the list in an inconsistent state.

Ownership is the second concern. Elements created with AddNew belong to the list. I make 1000 of them and remove the even ones, which should destroy 500. Removing the same positions again must destroy nothing, because those positions are dead and must stay rejected, not delete twice. Adding 300 more should give a count of 800. RemoveAll should bring the destroyed total to 1300, and letting the list go out of scope with 10 more elements should bring it to 1310. If anything in the validity check is wrong, this shows up as a double delete or a leak, not just a wrong pointer.

The tests rely on the existing Tracked helper with its static destroyed counter and on the Walk and WalkBack helpers. If the list implementation needs changes to pass, they belong in the node allocation and position-validation code. The public interface should not change.